Each frame table row's DATE_BEG claims a millisecond, but it can be wrong by up to most of a second. The value is the scan's start mark plus the instrument seconds since it, and the mark's calendar time is kept only to the whole second. So every row inherits whatever fraction of a second had passed when the mark was taken. DATE_BEG should be each exposure's true UTC start to the millisecond, because these times are used to line frames up with other records. A test should hold every row against when the exposure actually began.

Today `marktime_start` reads `CalendarNow()`, a whole number of seconds, and stores it in `marktime_start_calendar`. It also stores the instrument clock in `marktime_start_instrument`. The frame record copies both at `BeginFrameRecord`. `dateOf` then adds the rounded instrument milliseconds since the mark to that whole second. The milliseconds in DATE_BEG are therefore exact relative to the mark, but the mark itself is floored to its second. Every row is early by the same unknown fraction, anywhere below one second. The existing test only checks that DATE_BEG has 23 characters and increases, so it cannot see this.

The fix belongs at the source. I'll add `CalendarNowMillis()` next to `CalendarNow()`, on the same clock, and have `marktime_start` take that once. It formats the whole-second text from it and keeps the full milliseconds, renamed `marktime_start_calendar_ms` so no caller mistakes its unit. The record then holds `markCalendarMs`, and `dateOf` adds the instrument offset in milliseconds before splitting into seconds and a millisecond part, flooring for negatives. I'd rather not rebuild a sub-second mark from the performance counter and `gliStart`, because that would be a second clock to reconcile. Other users of the old calendar mark still need a look for the rename.

The test must not trust the mark, since the mark is what is under suspicion. Instead, in the readout hook for slot 0, I read the calendar clock and the instrument clock together. I sample instrument time before and after the calendar read and retry, up to 1000 times, until the two instrument readings are under a millisecond apart. The hook runs on another thread, so that pair goes under a mutex, and after the run I assert its calendar value is positive, meaning slot 0 was actually read. Each exposure's expected start is then that calendar time plus the frame's `start` minus the paired instrument time, in milliseconds.

That only holds if instrument seconds are calendar seconds. Test builds probably scale time, so I set `runScale = 1 / TestTimeScale(1)` to run this test at real time. To compare, I parse DATE_BEG with sscanf into a `tm` plus a millisecond field, requiring all seven fields or returning -1, and convert with `timegm` so it stays UTC. The tolerance is 20 ms: wide enough for the pairing and for `llround`, and far inside the sub-second error the old code allowed.

The test should pin down that every row, on both cameras, is within that tolerance of the simulator's exposure start, and that dates still strictly increase. A row that lands about a second off should fail, and so should one carrying only the mark's whole second.